The watch does not keep a history of its measurements today. Only reports can go to a file. Users want every measurement saved so they can look back at it later. Like "Berichte in Datei schreiben", this should be an option under Optionen that can be switched on or off, and the choice should be remembered in the settings file under [Watch] History. An invalid value there should be reported the same way a bad ReportFile value is.

WatchOptions currently holds three options: the last list, the login autostart entry, and ReportFile. ReportFile lives in the ReportWriter, which reads its own state, and Store() writes a [Watch] key only when its value differs from the one held in the file. I want History to work the same way, so I track history_ and storedHistory_ and add a History check to Store(). The history writer is different from the report writer because it is not passed to the constructor. The composition root builds it next to a QObject that receives its thread's events. So WatchOptions gets an AttachHistory step that records a pointer to the writer and switches it to the current value. SetHistory then forwards to the writer only if one has been attached, so setting the value before the attach is harmless.

Several other files need changes too. WatchOptionsPort gets History and SetHistory, and the main window gets the check item "Verlauf speichern". ReadWatchSettings has to parse History the way it parses ReportFile, and a WriteHistory function is needed. ProblemReport currently always adds the ReportFile note. I want it to add each note only when a problem names that key, because a bad History value would otherwise produce a misleading ReportFile sentence. Tests should check these things:
- an invalid History value defaults to on and names only History in the report;
- toggling the option writes the key and enables or disables the attached writer;
- an unchanged value writes nothing.